Each vectorised effect defines its own enum for choosing which form of the code runs. The bump map has one and the viewport blend has another, and their values are named differently, for example "plain" in one and "bytes" in the other. Tests and benchmarks that pick a form have to learn each of these separately. I want one shared way to name the reference, SSE2 and AVX2 forms for every fast path. A future form such as NEON or SIMD128 should then be added in one known place.

Right now the bump-map header declares its own enum, BumpPath, with kPlain, kSse2 and kAvx2, and bumpMapWith takes one of those values. The frame-buffer header has a parallel BlendPath enum with kBytes, kSse2 and kAvx2. Both dispatchers follow the same rule. AVX2 is used when it is asked for and haveAvx2() is true. Any form other than the plain one then gets SSE2 if it is compiled in. Everything else runs the plain loop. The two enums mean the same thing under different names, so I'll replace them with a single core::SimdForm in isa.hpp. That header already holds the SIMD macros and the naming conventions. The enum will have kReference, kSse2, kAvx2 and kAvx512, with kAvx512 there for later.

I'll rename bumpPlain and bumpRowPlain to …Reference so they match the value that selects them. I'll also rewrite the header comment. The fallback order has to stay exactly as it is: kAvx2 drops to kSse2, and kSse2 drops to kReference in builds without SSE2. Both headers will include isa.hpp. The tests for the bump map and for blendViewport will loop over the three SimdForm values and keep holding each one byte for byte against the reference. That way the rename can't quietly change which code runs.